Several test files each carry their own private copy of a helper that writes a small file and backdates it by a number of hours, and the copies have drifted apart. One fails hard with qFatal, another uses QVERIFY and utime; one sets the entry's own time, another follows links. The tests should share one helper so they behave alike and cannot drift further.

Today the temporary-and-cache folder test defines writeFile in an anonymous namespace. It creates the parent directory, writes one byte, calls qFatal on failure, and backdates the file with utimensat. Its makeLink repeats the same timespec code, with AT_SYMLINK_NOFOLLOW so the link's own time changes and not its target's. The application test has another writeFile that uses QVERIFY/QCOMPARE and utime(). utime follows symlinks, and QVERIFY returns from a void helper without stopping the test that called it. That is the drift I want to end.

I am moving writeFile into a shared support header, TestFiles.h, in a TestSupport namespace, next to a setAge(path, ageHours) function. Each test pulls it in with a using-declaration, so call sites stay as they are. makeLink stays local, because only the folder test needs links, but it calls TestSupport::setAge for the link itself. That only holds if setAge doesn't follow symlinks, so I need to keep the no-follow behaviour in the shared version. Failure should still be fatal, since QVERIFY inside a helper gives weak results. Other tests may have more copies of writeFile, so I should grep for them. The purge tests are the real check: an aged link must be judged by its own age.